When the hourly distribution is used, the count at midnight can jump in the month and year modes. The editor rounds each share to hundredths, so a day's shares can add up to 99.99 % or 100.02 %. A whole day should count exactly the daily rate.

Today, `todayCount` adds `hourShare(in, i)` for each full hour before the current one, plus a pro-rated part of the current hour. At the end of the day that sum equals the total of the 24 hourly shares. It only equals `in.dailyRate` if the shares add up to exactly 100 %. With rounded shares they don't. Six intervals of 16.67 give 100.02 %, and three of 33.33 give 99.99 %. In the month and year modes the accumulated count then jumps at midnight, because whole days are presumably counted at the daily rate.

I will leave the editor alone, since forcing the shares to sum to 100 would change what users typed. Instead I sum the 24 hour shares once, scale each hour by `dailyRate / day`, and fall back to 1.0 when the sum is zero. The long-double reference used by the tests also needs to normalise by the shares' total instead of by 100. Tests should check that the day totals equal the rate for rounded tables such as 100.02 % and 99.99 %.